The restriction dialogs (range, location, group) are too narrow. Their frames are laid out at a fixed width that cannot hold the longest label together with a number box wide enough to show any 32-bit value in full. On this platform, a frame's caption can also sit on its border, where it overlaps the "Create New" button. All frames should be wider and share one width, with the second column placed to match. The "Create New" button should sit at the frame's right and below the caption.

In the range dialog body, every measure is a bare twips literal. The dialog size, the list frame, the restriction editor and the edit editor all repeat the width 2895. The second column starts at 3120, the list is 2640 wide, and the "Create New" button is placed by PlaceTwips at 1680, 240. The location and group dialogs repeat the same literals. Widening the frames means changing all of them together. I am moving the measures into the shared header: kFrameWidth set to 3435, and kSecondColumn derived as 120 + kFrameWidth + 105, which keeps the old 105-twip gap between the columns. The dialog width then becomes kSecondColumn + kFrameWidth. The list width becomes kFrameWidth - 255, which keeps the old margin, since 2895 - 255 is 2640.

For the button, a plain PlaceTwips call with a new left edge would still overlap a caption drawn on the frame border. I am adding PlaceCreateNew, which aligns the button to the right edge at kFrameWidth - 135 - 1080, keeps its size at 1080 by 240, and moves it down to the frame's contentsRect().top() whenever that lies below 240 twips. The range and location dialogs both use it.

The location frame's y and x boxes need to become number boxes wide enough for any 16-bit value, with their labels and the "(x 16 pixels)" label moved to match. A refresh after each keystroke would then undo partial input like "" or "12.", so SetBoxText has to leave an unfinished number in a focused box alone when it rounds to the value being shown. Tests should check three things: the second column sits at kSecondColumn and does not overlap the first, the button's top never lies above the frame's contents, and a focused box holding "12." survives a refresh to "12".